The hover text over the drum editor checks whether the score is empty by walking every note of every bar, and it does this on every frame the mouse is over the staff. For a long score that is wasted work repeated many times a second. The hint should still appear on an empty score and disappear once a note is written, but the check should cost nothing while the score is unchanged. Separately, the hi-hat's closed, half-open and open names and the mapping between notation-key rows and tracks are duplicated across several files and should have one source.

Today `EditorHoverText` decides whether to append the empty-score hint through a local lambda. The lambda loops over all `bars`, each cell's `note_flags`, every track and every flag, and returns false at the first `NOTE_PRESENT`. On a score that has notes near the start this exits early. On an empty or mostly empty score it visits every flag, and it does so on every frame the hover text is asked for. The answer only changes when the document changes. The code already has a `document_changes` counter, so I can cache the answer on it: a static `looked_at` starting at `UINT64_MAX` so the first call always scans, and a static `empty` that is recomputed only when the counter moves.

I prefer this to keeping a live note count updated by every edit path. A live count would touch every place that writes or clears a note flag, and one missed path would silently break the hint. The cache depends on a single assumption: that `document_changes` is bumped on every change to `bars`. That includes loading a file, undo and redo, and paste. I still need to check that. If any of these mutates the score without bumping the counter, the hint goes stale until the next counted edit. Inside the rescan, the outer loop stops once a note is found. The inner loops just fold into `empty`, which is cheap enough and avoids a goto or a second lambda.

The hi-hat naming is the other half. `HotNoteDescription` chooses among `notation_key_track_names` rows by `OpennessClass` with a nested ternary. `EditorHoverText` builds the three names and a `hihat_name` lambda. The drum-name strip has its own `HihatName`. All three encode the same rule: open wins, then half open, else closed. I am putting a single function beside `DrumName` and using it everywhere. It returns `const char*`, so `EditorHoverText` still keeps `std::string` copies for the `others` list. While there, the row/track mapping is also duplicated. There are two private `TrackOfRow` copies with different conditions, plus a `KeyOrder` in `SharedColumn`. These become shared functions declared next to the row constants. I should confirm that `SharedColumn`'s ordering is unchanged by the new row function for every pair of tracks on a line.

A test should pin down the following. The hover text on an empty score carries the hint, whichever variant applies depending on whether there are choices. After one note is written, the hint is gone. After that note is deleted, the hint returns. Loading a non-empty file over an empty one drops the hint. The hover names for the hi-hat in closed, half-open and open entry modes, and the hot-note descriptions for each openness, read exactly as before.